Whenever a held button breaks off long volume work, the same "broken off" reporting is written out as its own small helper in more than one place. That covers resetting the progress indicator to zero and showing the break message, and it happens both in the volume interpolation code and in the ray and surface tracing code. These copies can drift apart. The break should be reported one way everywhere, and users should see the same behaviour whichever operation they stopped.

In this file a file-local `brokenOff()` resets the process indicator with `setProcessIndicatorValue(0)`, shows `error_disp(kVkBreakMessage)`, and returns 0. It is called in three places: when `stop.broken()` is set inside `rebuildRows`, and when `ButtonPress()` fires inside the row loop of `DozHokanVolumeData` and inside the column loop of `DozHokanVolumeData2`. The tracing code has an identical anonymous-namespace `brokenOff()` that is used inside `DoGetScreenVolume_Ray` and `DoGetScreenVolume_Surface` when `traced` is false. There are two copies of one behaviour, each with a slightly different comment.

I'll replace both with one shared `pravella::imaging::reportWorkBroken()` and delete the local helpers. A per-file inline fix would leave the copies in place, so that is not enough. The shared function must keep the exact order and effect: reset the indicator to 0, then show `kVkBreakMessage`, then return 0. Callers rely on the 0 return as their failure result, and on the volume being untouched. In `rebuildRows` the swap into `v.voxels` happens only after the broken check, so that still holds. Both files need the header declaring the new function, and it is probably worth searching for any other copies of the same helper. A test should break each operation and check four things: a 0 return, the indicator at 0, the break message shown once, and the voxels unchanged.